While the agent works on a request, the status line only says "🤖 Agent Processing... | Ctrl+C: Cancel task", and that text never changes. When the model is slow or says nothing for a while, the user cannot tell a live request from a hung one. The status line should show a sign of life during a request: something that moves on every tick even when no data arrives, the time elapsed so far, and how much streamed text has come in. Sizes and times should be easy to read.

Right now normalText returns a fixed string whenever agentProcessing is true, and nothing else in StatusLine describes the running request. I want a formatter that takes the elapsed duration and the byte count and returns a short piece of text, plus a stored activity string that the model sets on each spinner tick. The formatter stays free of state. The spinner frame comes from the elapsed time, one braille frame per 100 ms and cycling through ten frames, so it still advances when no bytes arrive. Because the output depends only on its inputs, it is easy to test.

There are a few edge cases. A negative elapsed time is clamped to zero so that the frame index is never negative. Time shows as plain seconds below 60 and as minutes with zero-padded seconds from there on. Bytes show as B below 1024, as KB with one decimal below 1024*1024, and as MB above that. When the activity string is empty, for example before the first tick or after it has been cleared, the old text is shown unchanged, so callers that never set it see no difference. The priority order also stays the same: a notice and selection mode still come before the processing text.

Elsewhere, the model needs a tick loop that calls setActivity while the session runs and clears it once the session stops, and the session has to count the bytes it receives. The tests should pin down exact strings at the boundaries: 0 ms, 150 ms, 1999 ms with 1023 bytes, 59 s with 1.5 KB, 2m 05s with 3.5 MB, and a negative input. They should check that two ticks 100 ms apart give different text even when the byte count is the same, and that the activity appears only when agentProcessing is true.